Today the CLI programs exactly one chip per run against one writer. Beyond the writer's own status it gives no proof that the chip holds the image. It cannot put a distinct serial number into each chip, and it keeps no log of what was burned. That makes small production runs slow and hard to trace. A cell that takes no charge passes on the writer's word alone.

Wanted:
- program, blank-check and verify drive several writers at once when `--port` is repeated, and the worst result decides the exit status.
- program can read the chip back after programming and can stamp an incrementing serial number into each image, optionally kept in a file between runs.
- program, blank-check and verify can append one record per chip to a JSON Lines or CSV file.

Right now RunWriterCommand reads a single `--port` through args.Value, builds one TerminalPanel and one WriterOperations, and runs the operation on one OperationThread. It then writes a single JsonProgress finish line and returns ExitStatus of that outcome. RunOperation returns only an OperationOutcome. VerifyAndReport prints differences straight to std::cout. Nothing in this path holds a second port, a serial number or a record file, and program trusts ProgramFromFile's outcome. That is why a weak cell the writer reports as programmed goes unnoticed.

For several writers I'll read `--port` with args.Values. Only commands marked severalPorts may repeat it: program, blank-check and verify. A port named twice is a usage error. Each port gets its own copy of TerminalSettings, panel, connection and JsonProgress. That works better than sharing one WriterOperations and looping over ports, because one slow or failing writer then holds up none of the others. Each run goes on its own OperationThread, the way the single run did. The main thread only waits under InterruptSignalsElsewhere, so Ctrl-C still reaches the operations' threads and can end a pending question. Shared state lives in a read-only RunContext. Every port returns a PortResult holding its outcome, exit status, serial, checksums of the image sent, the read-back verdict and elapsed seconds. The exit status is the maximum over ports, so a no-writer port (3) outranks a failed chip (1). With more than one port I print a small table on stderr.

Concurrent output is the real hazard. Lines from several panels interleave, and one redrawn bar line cannot serve several ports. So the panel takes a per-port linePrefix, and printing goes through a shared OutputLock. Questions also take a QuestionLock, so two ports never prompt at once. With a prefix set, progress becomes a line at every tenth rather than a redraw. The difference listing in the verify report needs the same lock and prefix. It also has to return whether the chip was equal, so VerifyAndReport will return a VerifyReport and its read-back reporting moves out into ReportReadBack. RunOperation can then reuse that for program with `--verify` when LastReadBack shows the chip was read.

For serial numbers, `--serial ADDR:START[:BYTES[:le|be]]` is parsed up front. I'll reject it unless ADDR through ADDR+BYTES-1 lies inside start..end, since otherwise the number never reaches the chip. The numbers are handed out in command-line port order. Without `--serial-file` I check that start+(chips-1) fits Largest() and give a usage error if not. With the file, ReserveSerialNumbers takes the whole block before any port starts. Its failure is an ordinary failure, not a usage error. The panel stamps the number after the image loads. That way the recorded sum16/crc32, taken over ImageRange after the run, covers the serial too.

The record is written when each port finishes, not at the end, so a crash loses nothing already burned. Each append is serialized under a static mutex. The format is chosen by extension (.jsonl/.json or .csv), and anything else is a usage error. A record carries the file's CRC32, the range, serial, checksums, verdict, outcome, status and seconds. A failure to append is reported on stderr under the output lock.

Tests against virtual writers should pin down a few cases. program `--verify` must exit 0 with "0 bytes differ" for a good chip. With an unprogrammed cell it must exit 1 and list that address, while without `--verify` the same chip still exits 0. Further tests should cover per-port serials in order, the serial file advancing across runs, record lines per chip, and the worst-status rule across ports.